The dialog tests each set up their own throwaway panel user by hand. Each one checks that it is not running as root, creates and later removes a per-process user directory under the shared data area, and builds its own settings-file path. The imaging coupling test does this too. The copies have drifted: the failure messages and the cleanup differ from test to test. I want this test to use the same shared session setup as the other dialog tests, without needing the private CUPS server. Its assertions should stay exactly as they are.

Today the imaging coupling test keeps a `m_userDir` string. In `initTestCase` it asserts `geteuid() != 0`, then calls `paneldriver::preparePanelUser` with a name built from "tst-imaging-" and the application PID. It fails with a message about /usr/share/quorvan being writable if the directory comes back empty. `cleanupTestCase` hands that directory back to `paneldriver::removePanelUser`. In `init`, `activeSettingsPath` is built by appending "ImagingQueue.cfg" to the user directory. The marked-choice checks go through `imagingfixtures::marked`.

The need is duplication rather than a bug. The watermark, imaging-apply and basic dialog tests carry near-identical versions of the same setup. Some of them also redirect HOME into a temporary directory and demand CUPS_SERVER. Each copy words its failure differently and restores state in its own way. A shared session object owned by the test class removes that drift. It can hold the user name, whether a private cupsd is needed, the root check, the user directory and the teardown. For this test I construct it with the name "tst-imaging" and the mode that does without CUPS. This test loads a PPD fixture into the store and never talks to a queue, so it has no reason to require the cups fixture or touch HOME.

I could keep calling `preparePanelUser` directly and only tidy the messages, but that leaves every test owning the same lifecycle. Putting the session in as a member lets its own lifetime handle removal. `cleanupTestCase` can then go, provided the session really removes the user directory when it is destroyed. I need to confirm that before dropping the explicit call. `initTestCase` becomes one check: the session starts and the user is fresh, with the session's own explanation used as the failure text. The `<unistd.h>` include and the `paneldriver.h` include stop being needed here. The session header comes in instead.

The settings path is the part to get exactly right. The old code relied on `m_userDir` ending in a separator and on the ".cfg" suffix. I will ask the session for the settings path of "ImagingQueue" and must check that it produces the same file the dialog reads for that queue name. If the suffix or the separator came out differently, `writeSettings` would write one file while the dialog read another. The tests would then silently see defaults. The "Cast" slider starting at 150 and the "Madj" brightness of 45 would fail in a confusing way rather than with a clear message.

For the marked-choice reads, I switch from `imagingfixtures::marked` to `fixturestore::markedName`. That reads marked choices through the same store helper that already supplies `writeSettings` and `CurrentStore`, so the test depends on one fixture namespace for store state. I should verify it returns the marked choice's name, such as "False", "-1", "Gray", "CMYK" or "Level3", just as the old helper did. Otherwise every comparison would break for reasons unrelated to the dialog.

No assertion about behaviour changes. The colour-change reset, the colour-mode buttons on both the Imaging and Basic pages, and the thrift-ink constraint should all pass unchanged. They are the check that the setup swap is transparent. I also want a run as root to still fail early with a readable reason, and a second run not to trip over a leftover user directory. The fresh-user condition in `initTestCase` is meant to catch exactly that.